The header parser's line buffer for the size line is a fixed 64 bytes that has nothing to do with how many characters are actually read into it. The buffer should be sized from the real read lengths, so that a change to those lengths cannot silently let a read outgrow the buffer.

Right now FirstBrokenRule declares a local line buffer of kLineBufferSize, which is 64, and then calls ReadLine(line, kDimensionsLineCount). Nothing ties those two numbers together. If kDimensionsLineCount ever grows past 64, the read writes past the buffer and nothing stops the build. The same buffer is probably reused later for the maximum-value line, read with kMaxValueLineCount, so that read depends on the magic 64 as well.

I'll size the array directly from kDimensionsLineCount and drop the separate constant. For the reuse case I'll add a static_assert that kMaxValueLineCount <= kDimensionsLineCount, so that a later change to either count fails to compile instead of overflowing. I prefer that to a std::max expression because it states the assumption openly. I still need to check that ReadLine treats its count as the full buffer size, including any terminator, and that both constants are visible before the anonymous namespace. A test should feed size and maximum lines at their longest allowed lengths, and one character longer, and expect the same rule results as before.